The Ogg music engine carries its own copy of the streaming machinery: a file-level lock, an "active engine" pointer, event creation, a notification thread, its shutdown sequence and lost-buffer restore timing. Other streaming engines need the same behaviour, and keeping it in step by hand is fragile. I want the engine to use one shared implementation with identical behaviour. That means one active engine, refills driven by notifications, restore after a lost buffer, and a clean shutdown. The constructor's unused window argument should go. The engine should also follow the sound device's rename of its buffer type to SoundVoice.

Today GOggEngine owns everything its streaming needs. An anonymous namespace holds g_oggEngineLock, g_activeOggEngine and kRestoreSleepMs. Start checks that no engine is active and that no thread exists, creates a shared AutoResetEvent, starts a platform::Thread that runs RunNotificationLoop with the "Ogg Engine" name and a refill lambda, and then registers itself as active. Shutdown stops the stream under the lock, ends the thread outside it, then clears the stream, the event and the active pointer. GOggStream::Refill calls the free RestoreLostBuffer with the sleep constant. All of this is generic, though only the notification loop, the thread ending and the restore come from stream_support.h. It belongs in one place that every streaming engine shares.

My plan is a per-kind descriptor, GStreamKind, built from a name and a restore sleep. Here that is "Ogg Engine" and 10, matching the old name and constant. It holds the lock and the active pointer. A GStreamThread member owns the event, the thread and the lifecycle. Lock() and Active() keep their signatures but read from g_oggEngineKind. Active() has to cast the kind's untyped active pointer back to GOggEngine. That is a bit ugly, but it keeps the shared piece free of templates. Start hands the refill lambda and `this` to m_stream.Start. Shutdown passes two callbacks: one stops the file while the lock is held, and the other clears m_file and m_paused after the thread has ended. This keeps the old order, so the thread is never joined while the lock is held. GOggStream::Refill now takes the GStreamThread so it can call its RestoreLostBuffer, which carries the kind's sleep. A lost buffer is still rewritten whole from the file's position.

The name m_stream now belongs to the thread helper, so I rename the GOggStream holder to m_file and follow that through Play, Stop, Pause, Resume, SetVolume, IsPlaying and OpenStream. OpenStream takes the event from m_stream.Event() and no longer keeps its own. The window parameter was never used by the constructor, so I drop it. Callers that build a GOggEngine need checking and updating. SoundBufferDesc becomes SoundVoiceDesc to match the device's rename of SoundBuffer to SoundVoice. That rename keeps the device's buffer type apart from GSoundBuffer, the effect samples.

One semantic point needs care. Play used to refuse unless g_activeOggEngine was this engine, and now it asks m_stream.IsRunning(). That is equivalent only if the shared Start still refuses while another engine of the same kind is active. I have to confirm the helper keeps that guard, and also that a second Start on the same instance fails as before. Shutdown on an engine that is not active must stay a no-op. Start stays under the kind's lock, and m_fileCount is set only after the helper succeeds.

Lock order matters because the mixer takes the device's lock on its own thread. The engine's lock is taken first and the device's under it, on both the refill path and the control calls. The helper's header should state that order, and nothing in the engine should reverse it.

Tests should check several things. Start twice fails, and a second engine cannot start while the first is active. Play before Start returns 0. Active() is cleared after Shutdown and Start works again. Shutdown on an inactive engine changes nothing. With a manual device, a notification after Render leads to a refill of the played half. A simulated lost buffer ends in a full refill rather than a skipped one.